The local service has no way to turn away outdated app versions, so old apps keep calling the service API even when they no longer work with it. An operator should be able to set a minimum app version. Older apps calling the service API should get a clear "please update" failure, while other paths keep working.

Today the Router takes the server and the origin. Its wrapped handler answers any pending fault and then calls the route, so nothing looks at which app version sent the request. The operator's minimum version comes in through Options, but the Router has no copy of it. I give the constructor a third parameter, minVersion, that defaults to empty, and store it by value in minVersion_. run() passes options.minVersion, and the default lets any other caller keep working with no change. The check goes in the wrapper, after the fault step. The wrapper runs only after cpp-httplib has read the body, so answering there does not leave a body on a kept-alive connection.

The edge cases: an empty minimum refuses nothing. Only paths under /v1/ are checked. A missing or unparseable Tomlet-Version header counts as too old, because such a client cannot be told apart from one older than the header. The option parser has to reject a bad --min-version, so parsing minVersion later cannot fail. The test should cover four things: an old app through ServiceApi gets update_required; a bare request gets 426; an app at exactly the minimum reaches the route and gets 401; and /releases/latest.json is never refused with 426.